Our layering test still treats the document folder as two layers, deciding by file name whether a header counts as the document or as the document's data. It also folds the view folder into the document layer and keeps DXF near the bottom, beside geometry. That no longer matches how the code is meant to be built: the rib's data should sit in its own folder, painting and fitting should sit below the document, and DXF output should be built from the rib. The test should check that structure, one folder per layer, so it catches includes that point the wrong way.

Today `layerOf` maps text, platform and resources to "base" and names most other folders after themselves. The document folder is the exception: only headers starting with `document/AirfoilDocument.` or `document/RibDesignFile.` count as "document", and everything else there is reported as "model". The view folder is reported as "document". In `kMayInclude`, dxf may include only base, and components, rib and document may all include dxf. So the test describes a tree where the data files share a folder with the document, view is part of the document, and DXF is a low-level leaf.

I'm moving the code away from that shape. Coordinate files, rib properties, property checks and fields, replace files and the import reader go into their own model folder, and their includes change from `document/...` to `model/...`. The document stops knowing about windows: `takeContents` and `loadDesign` lose their window argument, fitting becomes the window's job through `refit`, and `importFile` shows the document in a `DocumentWindow` after taking its contents. The DXF drawing comes from the rib rather than from the document, so tests call `ribDxfDrawing(doc.rib())`. `ribSvg` takes a `RibPicture` from view instead of the document. Under that arrangement the filename special case is both wrong and unneeded.

I could keep the special case and just update the prefixes, but that keeps two layers in one folder. Nothing but a string match holds the boundary, and any new file in document would default to model without anyone choosing it. I'd rather every folder be exactly one layer. Then `layerOf` reduces to base's three folders plus one list of names, model included. The header comment should say the same and describe the new order: base, geom, model, clip, components, rib, then view and dxf side by side on rib, then document, commands, cut, wing, machine and mesh, dialogs, app and cli. Airfoil stays on model, and painting stays on base.

In the table, view may include everything up to rib, and dxf gets the same set. Neither may include the other, so they really are siblings. Document may include view but not dxf. That is the sharpest consequence: whatever in the document still reaches for DXF, probably the old drawing accessor on `AirfoilDocument`, has to go, and the callers have to build the drawing from the rib. Components lose dxf too, so any component code that drew into a DXF drawing needs checking. Commands and everything above gain view and keep dxf. Dialogs, app and cli keep their old extras (airfoil, painting, machine, mesh, dialogs, app) exactly as before, only with the new middle layers inserted.

Other work follows from the map. Every `document/` include that now points at a data header becomes `model/`. The frame window's activation handler refits through the window. Import, design loading and the test fixtures change to match: the fixtures probably wrap a document with its window in a small helper instead of calling `setWindow` and `loadFile`. Any file in view that includes a document header would break the new rule, so those need a look as well.

The test should pin down the direction of every include under this table. A model header that includes document, a view file that includes document or dxf, or document including dxf should each fail. Unknown folders still map to the empty string as before, so how those are treated stays as it is.